Gear-building code that works through the generic CAD application interface cannot follow or stop a long Boolean evaluation. Only the OpenCASCADE application offers progress and stop hooks, and the windowed application hides them behind the generic interface. Callers should be able to attach progress and stop callbacks to any application, and a stop should end the whole hobbing build.

Today the progress and stop callbacks, along with the exception raised on a stop, are declared in the OpenCASCADE evaluation header. OcctCadApplication has a non-virtual SetEvaluationHooks. The generic CadApplication interface has no way to pass hooks, so gear code that holds a CadApplication& must downcast to reach them. That does not work for WindowedCadApplication, which wraps an OcctCadApplication and only exposes it through Occt(). I am moving EvaluationHooks and EvaluationStopped into the generic interface header, which still contains no OpenCASCADE. The evaluation header then includes it and keeps only BooleanEvaluation and its own types. CadApplication gets a virtual SetEvaluationHooks with an empty default body, so an application that evaluates everything at the call can ignore the hooks without any change. OcctCadApplication marks its version as override. WindowedCadApplication forwards the hooks to occt_ after RequireRunning, the same way Documents does. I am not making the method pure virtual, so other implementations, probably including fakes, keep compiling.

EvaluationStopped stays outside the CadError hierarchy. The skip-and-continue regime of the hobbing sequence should let it through, but that still needs a check. Its comment becomes generic: it no longer mentions the dropped deferred intersections. Tests should cover three things: hooks set through a CadApplication& reach the Occt evaluation, the windowed application forwards them, and a stop request raises EvaluationStopped through the whole build.